The XLS fuzz harness only runs readSheet over each worksheet. It never touches the new row-order check or the reading-progress figure, so damaged input cannot show crashes or out-of-range progress there. The fuzzer should cover both, and it should stop when progress leaves 0 to 1000.

Today the harness opens the workbook from the fuzz bytes, counts the sheet names and calls readSheet on each index with a callback that always returns true. XlsWorkbook is gaining rowsInOrder, which walks a sheet's records with its own cursor and compares row numbers, and permille, which works out progress from m_readAt against the sheet's offset and end. Both do arithmetic on offsets taken from possibly damaged data. The fuzzer should reach them, so I call rowsInOrder(i) before each readSheet. Its result can be ignored, because the call is there to exercise the cursor walk and not to check an answer.

Progress is checked inside the cell callback, because only during a read do m_reading and m_readAt mean anything. An out-of-range value does not crash by itself, so the harness needs __builtin_trap to turn it into a finding. The assertion pins down the invariant: permille is between 0 and 1000 whenever a cell is delivered. If the record offsets can run past the sheet's end on bad input, this will probably catch it.